Game state is spread across many free-standing globals: the dice, dice left, awaiting-confirm, move ordinal, cube, winner and saved position. That makes it hard to reason about, reset or test as a whole. The wanted outcome is one game object holding this state, with every user, tests included, reading and writing through it.

This test file drives the game window. Its help-topic case "Pass while both dice must be used" sets the free global g_diceLeft to 2 before calling OnPass with g_mustUseBoth set. That global is going away. Dice left now lives in the position held by the game object, alongside the dice array and side to move, so the test has to set g_game.position.diceLeft instead. It also needs to include "game/game.h". The old header was probably supplying that name indirectly. g_mustUseBoth is not part of this move and keeps being set and cleared as before.

I am changing only the storage location, not any behaviour. The test should still show that pressing F1 in the message box raised by passing opens the same help topic as before. Other tests and the controller code move the same way. Their fixtures reset dice and diceLeft through g_game, and NewGame replaces its separate stat and cube resets with g_game.counters = {} plus direct field assignments.